If a client drops its last reference to the session from inside a status callback, such as on connect, the session can crash or misbehave while tearing itself down. That pattern is reasonable for client code. Ending the session that way should shut it down cleanly and release its listener.

Right now `post` pushes the task under `mu_`, unlocks, and only then calls `cv_.notify_all()`. `shutdown` likewise sets `stop_` under the lock and notifies after unlocking. The gap matters once the engine is destroyed on its own thread. A callback runs on the engine thread and drops the last session reference, so `shutdown` sees it is on that thread and detaches. Once the engine thread can take `mu_` and see the new task or `stop_`, it may finish and free the engine before the other thread reaches `notify_all`. That notify then touches a condition variable that no longer exists. The fix is to notify while still holding the lock. The waiter cannot get past the lock until the notifier releases it, so the object stays alive through the call. I'll leave a comment in `post` explaining why.

I'm not reworking ownership, for example with a keep-alive shared_ptr, because keeping the notify under the lock is the smallest change. The cost is a possible extra wakeup that blocks on the mutex, which is harmless. The test should have a listener hold the session's only reference and release it on `BrokerStatusConnected`. It should then check that the listener's own refcount reaches zero within a deadline, which proves the session ended and let the listener go without crashing.